The base server provider's cleanup does nothing, so no providers-stopped alert goes out when the object manager terminates while indications are enabled. It should send that alert, and tests need a way to see what was delivered, not just how many.

The testing RecordingBackend only bumps an atomic counter in deliverIndication and drops the instance. That is enough for the existing test, which checks that cleanup sends nothing unless terminating with indications enabled. The new positive case needs more: the class name, Description, EventID and Summary of the one alert sent. So I keep the indication itself. I'm keeping the counter so existing tests still compile, and adding a vector of CimInstance behind a mutex, because deliveries may come from another thread. A delivered() accessor returns a copy under the lock, so a test never sees the vector while it is changing.

The test should assert exactly one delivery after enableIndications followed by cleanup(ctx, true). It then checks that the class is QDT_BaseServerIndication, EventID is "20", and the Description and Summary prefix carry the existing "stoped" spelling. The provider's cleanup does the sending.